The validator can only judge a plug-in that is a 32-bit Windows DLL. Validation always starts by reading that DLL file, and every check assumes a Windows DLL running in the emulated process. I want it to also validate a plug-in built as a native module. On such a module, checks that only make sense for a Windows DLL should be reported as skipped, with a reason, rather than run or failed. They also must not cause the checks that depend on them to be skipped. Checks should keep running in today's group order. For a Windows DLL, the results should stay as they are now.

Right now the runner keeps one static table in `checks()`. Each entry pairs a `check_definition` (name, description, needs) with a function pointer, and every one of those functions is also declared in the shared check header. `validate` reads a `plugin_file` from `options.plugin_path` into an optional `check_context`. If the read throws, it marks the validation `unusable` and returns a failed `file.format`. Otherwise it walks the table in order. A check is skipped with "needs X" when an earlier result named X did not pass. A check that throws becomes a failed result, and the run goes on.

The problem is that everything is tied to a Windows DLL. The context holds the file itself and builds `windows_machine` sessions from it, so a native module has nowhere to plug in. Adding or moving a check also means editing three places: the body, the header declaration and the table. I want the context to hold an abstract source of the plug-in, with a kind and a way to open a fresh target. `validate` should take that source from its caller instead of reading a file itself. Checks that only make sense for a DLL can reach their session through a Windows-specific source.

I'll also have each check register itself beside its body, so the central table and the header's list of declarations go away. The catch is order. Static initialisers across translation units run in an unspecified order, so plain push_back would scramble the run order, and the needs logic depends on a check's needs having run before it. I'll keep a fixed array of group names (file, load, exports, component, render, faults, residue) and rank each check by the part of its name before the first dot. A new check goes in right after the last registered check whose rank is the same or lower. Within one file, initialisers run in declaration order, so a file's checks keep their order. An unknown group ranks after all known ones. The registry lives in a function-local static so it exists before the first registration. Sorting by name would be simpler, but it would lose the intended order inside each group.

Each definition now carries the target it applies to. When a check's target is `windows_dll` and the source is not, `validate` records a skipped result with a reason and remembers the name as not applicable. In the needs scan, a need on that list no longer counts as failing. That way a check that applies to native modules is not skipped merely because a DLL-only check it names was skipped. A need that really failed or was skipped for other reasons still skips its dependents. `check_definitions()` is built lazily from the registry. It must not be called during static initialisation, which is probably already true since it is only called at run time.

Several other places have to change too. The shared header gets the source abstraction, and `check_context` holds `source` plus `target()`. Every check file switches to registering itself and to the new session types. Every caller of `validate` must now construct and pass a source. The unusable path for an unreadable DLL leaves `validate`, so it probably belongs where the Windows DLL source is built; that still needs a look, so that `file.format` failing and `unusable` are still reported. I also need `<algorithm>` for `std::find`.

Tests should pin down that `check_definitions()` lists the checks in the group order above, with each group's checks in a fixed order. With a native source, every DLL-only check should come back skipped with the native-module message, and its dependents should not be skipped as "needs". With a DLL source, the results should match today's. A check whose need really failed should still be skipped.